When the interface is in French, which is the default, the app's own texts are French, but everything Qt itself draws stays in English. That covers the file dialogs, the context menus of text fields ("Copy", "Paste", "Select All") and the key names in displayed shortcuts. The result is a half-English interface for French users. In French mode, Qt's standard texts should appear in French as well. English mode should keep using the app's English translation as it does now. A missing Qt translation should not break startup.

Today `installTranslator` records the chosen language with `setInterfaceLanguage`. For French it returns true at once and installs nothing, because our source strings are already French. For English it creates a `QTranslator` owned by the app, loads `:/i18n/glyphora_en.qm` from resources, deletes it if the load fails, and otherwise installs it. That early return for French is the cause of the problem. Qt's own widgets carry English source strings, and with no translator installed nothing maps them to French.

The fix is to install Qt's French table, `qtbase_fr.qm`, when the language is French. That table lives in Qt's translations folder, which `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, so I need the `QLibraryInfo` include. Both branches now create, load, delete on failure and install a translator. I will move that into a small helper in an anonymous namespace that takes a file name and a folder and uses `QTranslator::load(fileName, folder)`. The English branch then passes `glyphora_en.qm` and `:/i18n`, which resolves to the same resource as before. I prefer the two-argument load to building paths by hand, because the helper stays uniform for both the resource and the filesystem cases.

A few edge cases matter. The Qt translations may not be installed on the system, or may not be where `QLibraryInfo` points for some packagings. In that case the load fails, the translator is deleted and false is returned. The caller probably treats false as non-fatal, but I should check how it handles the result now that French can return false too. English mode gets no qtbase table, which is correct because Qt's defaults are already English. The language is still stored before any loading, so `locale()` and `interfaceLanguage()` are unaffected by whether the load succeeds. Whether packaging ships `qtbase_fr.qm`, or whether it should be bundled, still needs a look. While I am here I will bring spacing and brace style in line with the formatter, with no change in behaviour.

A test should pin down three things. With French, a Qt context string such as `QWidgetTextControl`'s "&Copy" translates to French when the table is available. With English, our English texts still load from the resource. Either way, `interfaceLanguage()` reflects the requested language even when loading fails.